The X11 input test file keeps its own copy of the "pump the loop until a condition holds or time runs out" helper, duplicating the shared test-support one. It should reuse the shared waiting logic while still driving the loop that hands queued X events to the framework.

Today runProgramLoopUntil in this test file re-implements the deadline loop. It reads the high-resolution millisecond counter, checks the condition, and turns QueuedXEvents::runDispatchLoopUntil for 5 ms at a time. The shared velmora::test::runUntil in TestHome does exactly the same thing, except that it always turns juce::MessageManager's runDispatchLoopUntil. That is the only reason the copy exists. Here the X-queue-aware loop has to run, or events left in Xlib's queue can sit unhandled while the loop sleeps on its descriptors.

Rather than keep two loops that can drift apart, I'm giving runUntil an optional pump argument. It takes the millisecond count, and leaving it empty keeps today's behaviour for every other caller. This helper then becomes a single call that passes QueuedXEvents::runDispatchLoopUntil. Its return value is a bool, while the pump type returns void, so it is simply ignored. The timeout semantics stay the same: the condition is re-checked once after the deadline. The existing input tests should go on passing unchanged, and that confirms X events still reach the components while waiting.